The bank tool's commands accept only options that take a value, so a command cannot offer a plain on/off switch. Export needs `--excel` for CSV files Excel opens correctly, and draw needs `--text` to print the drawn paper. Such switches should be accepted, and repeating one should be rejected.

Today ToolArguments walks the arguments. Anything that is not `--something` (or is a bare `--`) is kept as positional. Every `--name` must be in optionNames or it fails with "未知选项", and the parser then expects a value after it. A switch like `--excel` would therefore be refused, or it would swallow the next argument as its value. I'll give the constructor a third list, flagNames. The parser checks it before optionNames, so a flag never consumes the following argument. Callers that pass only options, such as build with CredentialOptions, probably keep working if the header gives the list a default. That needs a look.

A repeated flag should fail with a UsageError rather than pass silently. I'll track flags in a set, m_flags, and the `has()` query will read it. The header needs the set and the method. Tests should pin down several things: a flag sitting before a positional leaves that positional intact, a doubled flag throws, an unknown name still throws, and a flag name is never treated as needing a value.